When the typing sound asset is missing, each keystroke in the game's text field repeats the failed sound lookup, so its log line appears once per character. Typing should still work and still enable the listed windows, with the missing sound reported once instead of flooding the log.

Right now, AllowEdit in TCustomTextEdit calls mSounds.GetSound(kTypingSound) on every accepted insert and plays the sound if one comes back. The lookup logs when the asset is absent. Nothing remembers that it failed, so typing "abc" without sfx_typing_01 writes the same message three times. The fix I want is to keep the knowledge on the edit. I'll add a private PlayTypingSound helper and a mTypingSoundMissing flag to the class. The first empty lookup sets the flag, and later calls return early. I prefer this to changing what the lookup logs, because that is shared code other callers may depend on. Caching the shared_ptr would work too, but a flag is simpler.

Insert handling, the UpdateEnableList(+1) call and the backspace path all stay as they are. The test needs a fixture variant that writes no typing sound. It should type "abc", then check that the label reads "abc", the 'start' window is shown, no sound played, and "sfx_typing_01" appears in the log exactly once.